The invariant checker's comment and violation text still speak of "damaged panels" being "built". The plug-in now handles hidden part variants in general, which are copied rather than built. The wording should match that, so a reported violation names the right thing and doesn't mislead whoever reads it.

In Session::checkInvariants, the loop over a record's hidden entries adds each entry's reservedVertices to a running total. For a live car it also flags any entry whose atomic the game renders while that atomic's geometry is still the entry's own geometry. The comment above this says a hidden damaged panel is held against the budgets before it is built. The violation message reads "a damaged panel the game shows is drawn undented". Both describe the old, narrower case. The surrounding code already speaks of copying, for example copiedVertexTotal, so "built" no longer fits either.

I'm changing only words: the comment now talks about a hidden part variant that is copied in the frame the game shows it, and the message says "a variant the game shows is drawn undented". The conditions, the live check and the vertex accounting stay as they are. Any test or log matcher that looks for the old message text probably has to be updated to the new string, and that needs a look.